Sending SIGTERM or SIGHUP to Tavrix right after it starts can leave the program running with no window. This happens when a dialog, such as the splash, opens at that moment. A termination signal should always end the program once the main window has closed, even if a dialog is still open.

At present the notifier handler in CloseOnTerminationSignal drains the byte from the signal socket and calls window.close(). That only asks the program to end, because Qt quits only when the last window closes. If a dialog opens just before the event loop gets to the close, which is what happens when the splash opens from a timer right after start, the quit is cancelled. Later, when the dialog closes, that is not the last window's close, so no quit follows and the process keeps running with no window.

I'll keep the close so the window's normal close handling still runs. When close() returns true, I'll also call QCoreApplication::quit(). If the window refuses to close, nothing more happens, as before. The header comment needs to describe this. A test should raise SIGTERM while a dialog is up and check that the event loop exits.